When the route page opens, the program always waits two seconds after the document is complete before it first looks for the route form, and after that it looks only every three seconds. A page that already has its form is filled two seconds late, and a form that appears a moment after a check is found only at the next one. Also, a form that is present but does not yet have its start and destination fields counts as found. The form should be picked up as soon as it is really usable, and the progress display should step as it does today.

Today AwaitForm sets the progress to 70 and clears the status. It then sleeps until kFirstFormCheckMs (2000 ms) after the document is complete. After that it checks with sucheFormular and sleeps kNextFormCheckMs (3000 ms) between checks, for kFormChecks (5) rounds. That gives checks at about 2, 5, 8, 11 and 14 seconds, and each one moves the progress from 71 to 75. A form that is found sets the counter to 8, so the progress lands on 79 and the loop stops. The function returns true either way, and a missing form is only noticed later, when filling fails and the "has changed" message comes.

There are two causes. The wait is tied to fixed check moments, not to the state of the page, so every page pays at least two seconds, and a form that shows up at 4.1 s waits until 5 s. The check is also only for the form element. On a page built by script, the form can exist before its address fields, and filling it too early finds the start field but no destination. The run then fails on a page that would have been fine a moment later.

I plan to poll instead: look at once, then on a short fixed grid (kFormPollMs, 200 ms, public so tests can use it), until the last old moment, 14 s. Readiness means the form plus kStartId and kDestId inside it, checked in a small static FormReady. I keep the old moments in a table, kFormStepMs, to drive the progress and end the wait. The display still goes 71 to 75 at 2, 5, 8, 11 and 14 s, and 79 when the form is found. Users see the same steps, and the total time limit stays 14 s. I could shorten the two constants, but that would change the step timing and the number of steps, and it would still wait before the first look.

Edge cases. Pause can wake late, so the elapsed time may pass more than one step moment between two polls. I advance the steps in a loop, not once per poll. I compute the next poll from elapsed time, rounded up to the grid and capped at the last check moment. That way the final look happens at exactly 14 s, with no extra 200 ms after it. The readiness check comes before the time-out test, so the form is still looked for at 14 s. After that the function returns true as before and lets the fill step report the changed page. The ended check stays both before each poll and after each pause.

The form lookup in the fill step probably still matches on the form alone. In the form-without-fields case it fills the start field and then fails on the destination, which is the message I want after the full wait. Someone still needs to confirm that this happens without a click.

The tests should pin down these cases. A ready page is filled at kStart with no wait. A form appearing at 4100 ms is found at 4200 ms, with the full progress sequence and a poll count of 4200/kFormPollMs + 1, plus one more lookup for filling. A form missing its destination field brings the message at 14 s, after steps 71 to 75 and 80, with the start field filled, no click, and a failed end. A form that never appears gets 14000/kFormPollMs + 1 polls plus one.